The editor window is still the old form class. Its tests and benchmark reach into its widgets as public members and call its click handlers directly. The window is being renamed and moved into an application namespace. Its controls should stop being public, and the tests should keep working by driving the window the way a user does.

The paint fixture's `open` returns a `TBHMapEditForm&`. It loads the map by calling `form->btnLoadClick()` directly. `click` reaches into the public `MainDrawGrid` member to call `selectCell`. Both depend on the form exposing its handlers and widgets. Once the window becomes `tbapp::MapEditorWindow` and those members are no longer public, the fixture no longer compiles.

I'll look the controls up by object name with the small `tbtest::ui<T>` findChild helper. The same lookup is being adopted in the benchmark and the other tests. Loading becomes a real click on the "btnLoad" `QPushButton`, which also exercises the signal wiring instead of skipping it. Cell selection goes through the `DrawGrid` named "MainDrawGrid". `document()` and `loadedMap()` probably remain accessors on the new class, but that still needs a look.

One edge case: `ui` returns null when an object name is misspelled or a type doesn't match. A test then crashes rather than failing cleanly. The object names therefore have to match exactly what the window sets. The existing painting tests should still pass with their own lookups switched to `ui`, which pins down that the clicks behave as before.